Today a JSON payload that gives the same member name twice in one object is silently merged, and the last value wins. Argument decoders have no way to learn that this happened. Some argument kinds, such as a native commit, have to refuse such repeats rather than accept a merged value. Decoders that care should be able to see the repeats inside their own argument, and every other decoder should keep working unchanged.

At present, Args::decode and decode_optional look up the raw value and call from_json on it alone. The parser already merges repeated keys, keeping the first key's position with the last key's value. Once the page message has been parsed, no trace of the repeats is left. I want the IPC parse to record the repeats with the noting parse overload, cut them down to those under "/args", and carry them through IpcMessage into Invocation. Args then hands them to the decoders. I won't add a separate strict decode entry point. Instead I'll detect at compile time whether from_json also accepts RepeatedMembers, so existing single-argument decoders keep getting the merged value. Only decoders that ask are given repeats_within for the argument's member pointer, and those repeats are re-rooted relative to the argument.

The test should pin down several things. The object pointer comes back as "" relative to the argument. A key containing '/' is escaped by member_pointer, and "b/c" does not pick up the repeats of "b". decode_optional has to behave like decode. A refusal is wrapped in the usual "invalid args" text. A decoder that doesn't ask still reads the last value, so "x" comes back as 2.